The period test sets the ring wrap size by writing to the client's member directly, while the ring offset is set through a setter. Tests should configure the wrap the same way, so the test double's state is changed only through its own interface and stays consistent.

The test double PeriodClient already gives the ring offset a small setter, SetRingOffset, next to the per-channel output halves. The wrap size has no setter, so ThreePeriodsFollowTheOffsetsTheClientReturns assigns client.mRingWrap = 64 (16 frames) by hand before filling mOutputRing. That reaches into a field the class probably means to keep as its own. It also leaves two ways of shaping the ring, and would break as soon as mRingWrap is made non-public. Alongside this, DirectCallClient is gaining an mStopWhenTold flag so a client can ignore kEventStopUsingDevice, and the test helpers are being tidied as part of that.

I am adding SetRingWrap(uint32_t bytes) next to SetRingOffset, in the same inline form. It takes bytes, like the offset, so callers keep working in one unit. The test then calls SetRingWrap(64) and behaves exactly as before. Any other test that writes mRingWrap directly probably needs the same switch, which I still need to check. The test should keep asserting that the three periods follow the offsets the client returns, wrapping at 64 bytes.